The test for a Save as whose final rename fails fills the target's "-journal" and "-wal" files with nothing but their suffix text. They do not look like journals holding an unfinished write, so the test never checks the case that matters: a journal that belongs with its file. Those two files should look like real journals, so the test shows the show stays in a file and every file beside the target keeps its bytes.

In AFailedReplaceKeepsTheShowInAFile, each entry of kBlocked lists files that the loop creates beside the target by writing the suffix as the file's bytes. The test then records FileDigests of the folder and later checks that the bytes are unchanged. A "-journal" that holds only "-journal" is not a journal with a pending write. The save code probably treats such a file differently from one that holds a write, so the test may pass without covering the journal that has to travel with its file. The matching test in the other file (MadeFileTakesThePlaceOfTheTarget) gets the same treatment: there, a "-journal" starts with an 8-byte head and a "-wal" with 32 zero bytes, each followed by the suffix.

I am adding a small helper, JournalBytes, that returns those bytes for exactly "-journal" and "-wal" and the bare suffix for anything else. That keeps the loop to one line and the kBlocked table unchanged. The ".old-journal", ".old-wal" and ".old" files keep their plain suffix bytes, because only the target's own journals should look like they hold a write. The suffix still closes each file, so every file's content stays distinct. The digests are taken after the writes, so the before/after comparison is unchanged. I am also extending the comment on files to say that a journal also holds the pages of a write, so that it goes along with its file.